In the WAV reader tests, the tolerance allowed when a format is written and read back lives in a separate helper function. That helper picks a tolerance by matching on bit depth, apart from the table that lists the formats. Adding a format, or changing one, means editing two places. A format the helper does not know about silently gets a zero tolerance. The tolerance should be declared next to each format's tag and bit depth.

Right now kFormats lists each format as a tag and a bit count. The round-trip test asks a free function, quantum(f), how far a decoded sample may stray from the encoded one. That function only looks at f.bits. It returns 1/128 for 8-bit, 1/32768 for 16-bit, 1/8388608 for 24-bit and 1e-7 for 32-bit, and falls through to 0 for anything else. Since it keys only on bits, it cannot tell apart two formats of equal width but different tags. It also lives apart from the table it must stay in sync with.

I'll add a quantum field to WavFormat and fill it in for each kFormats entry with the same values as today. The field defaults to 0, so the 64-bit float entry can leave it out and still require an exact match, just as before. Then I drop the helper and have EveryFormatMonoAndStereoRoundTrips compare maxDiff against f.quantum. I prefer this over extending the bit-depth chain, because any new format now has to state its tolerance where it is declared. The test's behaviour stays identical, since every value carries over unchanged. Any other use of quantum(f) or of positional initialisers of WavFormat in the project still needs a check, but the default member keeps two-value initialisers valid.